Zoom does nothing for pages driven over the DevTools protocol. When the embedder asks the browser host to zoom, nothing changes: the page keeps laying out and drawing at the view's size with a device scale factor of 1, and asking the host for its zoom level does not report what was set. Zoom should act like a desktop browser's. A zoomed-in page lays out for a smaller area and draws larger, while still filling the view exactly. The page should see the zoom as its devicePixelRatio. The level should read back as set, and extreme levels should stay within sane bounds.

Today SendDeviceMetrics always sends Emulation.setDeviceMetricsOverride with the view's own width and height and a deviceScaleFactor of 1. Paint passes the last decoded frame straight to the render handler's OnPaint, at whatever size the frame came in. DevToolsHost does not override GetZoomLevel or SetZoomLevel, so an embedder's zoom call never reaches DevToolsBrowser. Nothing here stores a zoom level, and nothing would redraw with one.

I'll store a zoomLevel_ and turn it into a scale the way the engine interface counts levels: 1.2 to the power of the level. I clamp the scale between 0.25 and 5.0, so a wild level cannot produce a one-pixel layout or a huge one. SendDeviceMetrics then asks for a layout of the view size divided by the scale, rounded and never below 1, and sends the scale itself as deviceScaleFactor. That is a desktop browser's zoom: CSS pixels grow, the page sees the scale as devicePixelRatio, and the view's pixels stay the view's. I prefer this to only raising deviceScaleFactor at the full view size. That would give a sharper page without laying it out for a smaller area, which is not what zoom means to a user.

The frames that come back arrive at the layout size, not the view size, so Paint has to fit them to the view. I'll add a bilinear Stretch over the packed BGRA pixels and weigh each channel separately. I keep the result in a reused member buffer, zoomedPixels_, so each paint does not allocate. Each changed rectangle must map onto the stretched image as well. I scale its edges, widen them to whole pixels plus one pixel on each side for the neighbour the filter blends in, and clamp to the view. Paint stretches only when the scale is not 1 and the frame is non-empty and differs in size from the view. A frame that already matches the view, including the ordinary unzoomed case, still goes out untouched.

SetZoomLevel can arrive on any thread, so zoomLevel_ sits under mutex_. SetZoom ignores a non-finite level and ignores a level equal to the current one. Otherwise it records the level and posts the metrics update to the UI thread, and that update only goes out if the page is already created. I still need to check that creation sends device metrics with the current zoom, so a zoom set early takes effect. The header also needs the new declarations for ZoomLevel, ZoomScale and SetZoom, plus the two host overrides. Input is the other piece: mouse events arrive in view pixels, and a zoomed page lays out in smaller coordinates. They probably need converting before being sent to the page, and that lives outside this file.

The stretch runs on every zoomed paint over the whole view. That is the cost of redrawing each frame larger, and the fixed-point weights keep it to integer work per channel. Rounding the layout size means the stretch ratio is not exactly the scale. So I compute sx and sy from the actual frame size rather than reusing the scale.

Tests should check these points. Level 0 sends the view size with a factor of 1, and frames pass through unchanged. Level 1 sends the view divided by 1.2, rounded, with a factor of 1.2. Very large and very negative levels clamp to 5.0 and 0.25. A NaN level is ignored, and GetZoomLevel returns what SetZoomLevel stored. A zoomed paint hands OnPaint a buffer of the view's size. A dirty rectangle maps to a widened rectangle clamped within the view.